Refreshing a blog's category list reads the account's username and password when the job is built and bakes them into the XML-RPC request. If the keyring answers later, or the password changes before the job runs, the request goes out with stale or empty credentials. Category refreshes should always log in with the account's credentials as they stand when the call is actually sent.

Right now RefreshCategoriesJob calls setPasswordsOf in both constructors, and doStart builds the xmlrpcCategoryListRequest parameters with blogid plus the username and password copied from m_account at that moment. The login is captured early and held in the job's own values. RefreshAccountJob has the same pattern through its credentials helper. ServerCallJob::send is gaining the job of inserting the current login from RoadRequests::login(*m_account) into request.objects just before the plugin builds the call, after the keyring has answered. So the category job only needs to pass blogid, and it stops calling setPasswordsOf, since fetching passwords now happens elsewhere. RefreshAccountJob gets a prepare step with m_passwords.begin and stops it on cancel. Whether the category job needs anything like that, or whether a base class already covers it, still needs a look.

If the category job kept username and password in its values, the insert in send would probably overwrite them anyway. Still, keeping two sources for the same login invites confusion. A test should check that the sent XML-RPC body carries the username and password the account holds at send time, not the ones it held at construction. It should also check that blogid is still present.